The main window owns the three CSV tables (contacts, gateways, default gateway) and their data sources directly, as six loose members, and it configures and wires them in its own setup step. The providers dialog reaches into the main window to get at them, so it depends on the whole window when it only needs the tables. I want the tables and their sources grouped into one unit that arrives already configured and bound, owned by the main window, and handed to the dialog by itself. Behaviour must stay the same: created closed, opened on activation, the same sources with AutoEdit on.

Today TMainFrm holds ContactsDS, GatewaysDS and DefGway as TCsvDataSet members, with ContactsSRC, GatewaysSRC and DefGwaySRC as TDataSource members. The constructor calls CreateTables before CreateControls. CreateTables runs ConfigureContactsDS, ConfigureGatewaysDS and ConfigureDefGway from the table module, then points each source at its table. FormActivate opens each closed table in the order contacts, default gateway, gateways. CloseTables closes all three, each under RunGuarded. FormClose closes only the contacts table. SendThroughDefaultProvider reads DefaultProviderName from DefGway and calls LocateAccount on GatewaysDS. TSmsGwayFrm keeps a TMainFrm reference, mainFrm_, only so it can reach these members.

The trouble is that the tables are loose fields of a widget class. Anything that needs them needs the whole window. The setup also lives in a step the window has to remember to run before it builds its controls. A small owning type fixes both. I'll call it TWrenlyTables and put it in the existing wrenly_tables header. Its constructor does what CreateTables does now: it configures the three tables and binds the three sources. TMainFrm then holds one TWrenlyTables Tables member. Because a member is built before the constructor body runs, the tables are ready before CreateControls binds ContactCombo to them. CreateTables goes away, and this file no longer needs to include the table header itself, since the main window's header pulls it in.

I could have left the members where they are and given the dialog a pointer to each one it uses. Grouping them is cleaner: the dialog takes a TWrenlyTables reference, tables_, from MainFrm->Tables, and it no longer keeps a TMainFrm reference. Public access to Tables on the main window stays, because the dialog and the tests reach it that way. TDataSource holds a pointer to its dataset, so the group must not be copied or moved once bound. Defining only a default constructor will not stop the compiler from generating copy and move operations. Whether TCsvDataSet or TDataSource already forbid copying still needs a look. If they don't, I should delete copy and move on TWrenlyTables explicitly. The header comment changes from "these data sources" to "its data sources".

Member order inside the new type matters. The tables must be declared before the sources so the sources can bind to fully built datasets, and so that at teardown the sources go before the tables. I keep the order of the old member list. The order in FormActivate must stay contacts, default gateway, gateways, because an error stops the run and leaves the later tables closed. That loop and the one in CloseTables only change how they name the tables. The comment about AutoEdit staying on moves with the setup, or is dropped, since nothing turns it off.

The rest of this file only changes names: ContactCombo's list source, FormClose, and SendThroughDefaultProvider. Each now goes through Tables. The dialog's edits, DefProvideCombo, LocateAccountOfPage and FormShow switch from mainFrm_ to tables_. Other users of mainFrm_ in the dialog still need a check before the member is dropped.

The tests should keep pinning what they pin now, only through mainFrm.Tables. Each table starts closed, each source points at its own table, and AutoEdit is on. Activation opens the tables and leaves an already open one on its current row without reading the file again. A failed open shows one message and is retried at the next activation. It would also help to construct a TWrenlyTables on its own and check the same bindings without any window.